The vertical progress bar and the slider each keep their own copy of the same skin properties: background colour, gutter on/off colours, picture list and background picture index. Each also has its own setter helpers that store a value and relayout. This duplication makes the two controls drift apart and is tedious to maintain. The shared skin should live in one place. Both controls must keep exposing the same property names with the same defaults.

Today TwydVProgress declares ColorBg, ColorGutterOff, ColorGutterOn, PngListe and IndexBackground, with fields defaulting to clBtnFace, clHighlight and clBtnShadow, a null list and index -1. Its private SetColour and its public SetIndexBackground store the value and call Relayout. TwydSlider carries the identical set plus knob and icon properties, with its own SetColour and SetInt helpers doing the same store-then-Relayout. Both derive from TwydRangeControl, so the natural home for the shared skin is that base class. The accessors and fields move up with the same defaults, and the fields are protected so Layout and painting in the subclasses can still read them.

Rather than keep one helper per type, I want a single protected template in the base that assigns and relayouts. The slider's SetColorKnob, SetIndexKnob, SetIndexIcon, SetPaddingEnd, SetPaddingStart and SetThickness then call it, keeping their clamps. SetPngListe stays a plain assignment without relayout, as before. SetPadding and SetGutterWidth in the progress bar keep their own logic. Call sites and any form setup should probably still compile unchanged, which is worth checking. A test should pin down the defaults on both controls and check that each colour or index setter triggers a relayout.